Each place that opens a database on the side builds its own throwaway connection, with its own connection name, open options and error wording. Creating a schema file this way duplicates that boilerplate. These side openings should behave consistently and clean up the same way everywhere.

Today createFile calls withFileConnection with a private connection name, "tarvel_create_file", and an empty options string. It then opens the database itself, turns an open failure into a DbError built from describeSqlError, and runs create. The admin tool, the database-making code and the importer each carry a similar hand-rolled version: a local Connection class, openConnection/closeConnection, or withFileConnection. They differ in naming, read-only options, busy timeouts and error text. That spread is the underlying cause. Fixing only this one spot would leave the inconsistency in place.

I am moving everything onto a single SideConnection, which is opened with either Open::Write or Open::ReadOnly. With it, createFile becomes two lines, and open errors and teardown follow the shared behaviour. I still need to check that SideConnection removes its named connection even when create throws. I also need to check whether it reports open failures through describeOpenError rather than describeSqlError. If so, the error text for this path changes. A test should create a fresh file and confirm the schema is present. It should also confirm that a failure to create the file surfaces as an error and leaves no stale named connection behind.